When a balloon with a text box pops up (ask, teach, edit answer), typing does not reliably go into the box. Tab and the buttons' access keys (Alt+letter) also do not work from inside the box, as they do in ordinary forms. The box should have the focus as soon as the balloon appears, so the keyboard alone can drive the whole dialog.

Today TBalloonFrm has key preview on but not the forms' dialog-key handling, so Tab, access keys and Enter on a focused button do nothing special. SetActiveControl only calls the control's SetFocus, which calls the toolkit control's SetFocus and focuses it right away. That is lost when the window is not yet active, and it is not restored when the window is reactivated. TBalloon::Popup forces the balloon to the foreground but never moves the focus into it. My fix is to turn on SetDialogKeys for the balloon window. A free function, FocusBalloonControl, will look up the root window of the control. If that window uses dialog keys, it calls the window's own SetActiveControl, so the choice survives activation. Otherwise it falls back to ::SetFocus. The balloon controls and TLinkListView route SetFocus through it, and the frame needs a using-declaration so TWindow::SetActiveControl is not hidden.

After ForceForegroundWindow, Popup calls FocusActiveControl. It does nothing if the balloon is not active or one of its children already has the focus; otherwise it calls RestoreFocus, so with no chosen control the first tab stop gets it. While I'm in the edit control, I'll drop the SetText truncation, because MaxLength should limit only what the user types. A test should pin down that the ask balloon is foreground, that each box-bearing balloon has its Edit focused, that typed text lands there, and that Alt keys press the buttons through ask → teach → ask → edit. The form test's Tab helpers probably move to a shared TabToFocus.